When the preloader loads, it always starts a fresh decoding of every picture and sound under the asset folder. If a prefetch of that same folder is already running, the work is done twice and start-up slows. A second prefetch of a folder already being prefetched should not be started.

Right now `Preloader::load` registers the libraries and then unconditionally builds a new `AssetPrefetch` on `LibraryRegistry::defaultRootPath`. That class keeps a static `sCurrent`, so a prefetch can already be running when the preloader starts, probably one begun earlier in start-up. A second prefetch on the same root walks the folder again and sets a second pool of workers decoding the same files. So I ask `AssetPrefetch::current()` first. I only create a new one when none is running or when the running one has a different `rootPath()`. I compare root paths rather than just checking for a running prefetch, so a prefetch of some other folder still gets its own.

In the header, `mPrefetch` may now be null, and I note that there. The class comment should say decoding starts unless one is already under way. I expect reads still go through `current()`, but I need to check whether anything else relies on `mPrefetch` being set. A test should show that with a prefetch of the same root alive, loading leaves `mPrefetch` null and `current()` unchanged. It should also show that with no prefetch, or a different root, a new one is made, and that `onComplete` still fires on the next turn.